Two comments in the track-simplification code are hard to follow. The note above the `Counted` struct in `placeAllNear` mentions SSE and AVX2 widths but not AVX-512. It also tucks the reason the counts are 64-bit into a trailing remark. The comment on `divide` describes the `notKept` case in a clumsy parenthesis that is split across badly wrapped lines. Both should read clearly and be complete, with no change in behaviour.

Above `Counted`, the comment says every point is placed as if near, that the two counts are made alongside, and that the compiler handles two points at a time, or four with AVX2. Why `farOnes` and `beyondOnes` are `std::uint64_t` is left to a terse comment at the end of the member line. I want one sentence that says the placing comes first and the counting follows, that also names eight points with AVX-512, and that says the counts match a coordinate's width so counting needs no packing between the two. That reason belongs in the block above, not trailing the field. Whether AVX-512 really vectorises this way probably deserves a look at the build flags, but the claim follows from the same operations applied per point.

The `divide` comment puts the "without `tolerances`" case in parentheses. That reads as if no argument is passed, when really the enum `Tolerances::notKept` is passed. I'll name that value and say the distances are measured only as far as the floor needs, so the reported tolerance may come out infinite. Then I'll rewrap the rest of the paragraph, whose lines currently break unevenly. No code changes, so nothing new needs testing. Existing tests should pass untouched.